The profile UI interface that tests fake still takes wxWindow* parents for messages, questions, file dialogs and delete confirmation. This ties the windowless profile and entry layer, and every test double, to wxWidgets types. The interface and its fakes should work without any wx type, so tests build and run without the window toolkit.

Right now IProfileUi's ShowMessage, AskYesNo, BrowseFile and ConfirmDelete each take a wxWindow* parent. The test fakes here, TransferTestUi and the RecordingUi variants, ignore that pointer, but they still have to name the wx type to override the methods. I am moving the interface and CFileDialogRequest out of the item-dialog header into their own profile UI header. The parent becomes an IDialogControls*, which is the windowless view of the dialog that is asking. Entry dialogs are now plain data and checks, and an installed IItemWindows builds their windows.

Because these are overrides, every fake has to switch its first parameter to IDialogControls* or it will fail to compile. The bodies stay as they are: record the text, caption and icon, return queued answers, hand back pickedPath. The NoAppResources fakes also lose GetSmallImageList, since wxImageList is leaving that interface as well. A test should still check the recorded messages, the answer sequence and the BrowseFile request.